Several test files each carry their own private copy of the same small helpers: one types a string into a widget a character at a time, and one writes a user setting. The copies are drifting apart; one setting helper takes a C-string value, the others take a QString. The tests should share one definition of each from the common test support code, so they stay consistent and new tests can reuse them.

The shared test support file already holds helpers such as createProtectedProfile and resetApplication, and it already reaches theUser(). I am moving typeText and setSetting into it. The bodies stay as they are: typeText sends one QTest key click per character, using Qt::Key_unknown with the character as its text, and setSetting converts the Latin-1 section and item names and passes them to theUser().SetSettings. That means this file now needs QTest included.

For setSetting, the shared version takes a QString value. One lessons test has a variant that takes const char* and converts with fromLatin1. Its callers pass Latin-1 literals, which should probably still convert implicitly to QString, but I need to check every call site against the new signature. The declarations probably belong in the support header, in the testsupport namespace that the tests already use. I also need to look for any local static copy that remains and would clash or shadow the shared one. The existing tests should build and pass unchanged.